The node-facing scene interface has no way to reach the state that input handling, focus and styling need. That state includes the captured node, the design root, the last mouse position, local-to-screen mapping, the animated-caret setting, the style book, transparency and the active control. The same gap exists for one-shot timers, which only object release can start today. A real scene host is coming, and it needs all of this through the scene interface, with timers tests can replace.

Right now IvgScene only offers drawing and update-rect hooks: SetDisableUpdate, GetUpdateRectsCount, GetUpdateRect and the like. The input and control code, per the comment I'm adding, vg_input.cpp and vg_control.cpp, has to read capture, mouse position, the style book and the active control through the scene a node sees. None of that is on the interface, so nodes would have to know the concrete scene class. I'm adding virtuals with harmless defaults, all on IvgScene. GetCaptured returns nullptr and SetCaptured does nothing. GetMousePos returns {0, 0}, LocalToScreen returns the point it was given, GetStyle returns nullptr, and GetTransparency and GetAnimatedCaret return false. That way existing or test scenes keep compiling and behaving as before. TvgResources only needs a forward declaration, since the interface passes pointers.

The second need is timers. StartOneShot sits in an anonymous namespace, and only TvgObject::Release uses it. The new scene needs a one-shot for its deferred full repaint after Loaded, and for drawing embedded and layered scenes later. Writing its own TTimer would bypass vgSetOneShotFactory, and then tests couldn't drive it manually. So I'm exposing the same function as vgStartOneShot, declared next to vgSetOneShotFactory, with the contract that destroying the returned handle cancels the timer. Release switches to the new name and behaves the same. A test should install a manual factory and check two things: that vgStartOneShot routes through it, and that an empty factory falls back to the class library's timer. It should also check that a bare IvgScene implementation returns the defaults.